Printing misbehaves when the grid's print margins are out of range. Margins come straight from the profile or from archives, so they can be negative or enormous. A negative margin pushes the print area past the edge of the paper, and cells placed there end up on no page. A huge margin can overflow the arithmetic. The print area should always stay on the paper and never be inverted. Header and footer distances should likewise keep headers and footers on the page.

Today `OnAdjustPrintRect` adds `m_nLeftMargin` and `m_nTopMargin` to `info->drawRect` in plain `int` arithmetic and subtracts the right and bottom margins. Afterwards it only forces `right >= left` and `bottom >= top`. That stops the rectangle from inverting, but a negative margin still moves an edge outside the paper. A value near the `int` limits can also overflow before the check runs. I could validate margins where they are loaded, but they reach the grid from the profile and from archives as they stand. Clamping at the point of use covers every source.

So I keep a copy of the original page rectangle and do the sums in `long long`. Left is clamped into [page.left, page.right] and top into [page.top, page.bottom]. Right is clamped into [new left, page.right] and bottom into [new top, page.bottom]. The upper bound is taken as `std::max(low, high)` so that `std::clamp`'s precondition holds even if the incoming rectangle is degenerate. This needs `<algorithm>`. The print implementation's header and footer placement has the same weakness with `m_nHeaderDistance` and `m_nFooterDistance`, so those get clamped onto the page the same way.

Tests should pin down several cases:
- Ordinary margins give the same rectangle as before.
- Negative margins leave the rectangle equal to the page.
- `INT_MAX` margins produce an empty rectangle at the right and bottom edges without overflow.
- Left plus right margins wider than the paper give `right == left`.
- Extreme header and footer distances still stay inside the page.